Every call that sets a persistent setting rewrites the settings file, even when the value being set is exactly what the file already holds. That means needless file replacement and sync to disk on every redundant set. Setting an unchanged value should leave the file alone. A failed save must still be retried the next time the same value is set, and a brand-new key must always be written.

Today Set takes the mutex, assigns m_settings[key] = value and calls SaveSettingsToFile unconditionally, and that replaces the whole file through ReplaceFile. The fix is to skip the save when the key already exists with the same value. Comparing against the in-memory map alone is not enough, though. The map can be ahead of the file, for example after a ReplaceFile failure that only logged "Can't save settings: ", or after a load that hit a bad stream. So I'll keep a flag, m_fileCurrent, meaning "the file holds exactly m_settings", guarded by m_mutex. LoadSettingsFromFile sets it from !in.bad(). SaveSettingsToFile clears it first and sets it only when ReplaceFile succeeds, so an early return on an empty path or an exception leaves it false. Set returns early only when the flag is true and the found value is equal.

A new key has no entry in the map, so it is still written even when the value equals the default. Tests should check three things. First, a repeated failed save logs the error twice. Second, setting the loaded value keeps the file's inode, while a different value changes it. Third, a new key ends up in the file.